The player frame still handles service references as plain strings. It goes through a set of small forwarding helpers that exist only "until callers take ServiceRef", and it decides what a marker is with its own hard-coded "1:64:" prefix test. So the knowledge of what a reference means is split between the reference type and ad-hoc string checks in the frame. I want the frame's playback, streaming, recording and picon paths to work with the reference type directly, so the temporary helpers can go. Behaviour must stay exactly as it is now.

Today PlayService rejects an item whose sRef is empty or starts with "1:64:". It then compares the stored form of the reference with currentServiceRef: the raw sRef for recordings, and PlayableRef(sRef) for TV and radio. It returns early if they match and the pipeline has started. StartSource passes ServiceIdOf(sRef) to SetStreamSource. LiveSource stores PlayableRef(sRef) in currentServiceRef and hands that string to the string overload of LiveStreamUrl. RecordingSource builds its path with RecordingPath(sRef), and ShowPicon uses PiconFileName(currentServiceRef). Every one of those helpers just builds a ServiceRef and calls one method on it or hands it to the ServiceRef overload of LiveStreamUrl, and the header marks them as temporary.

The plan is to build a ServiceRef in each place and call its methods: ServiceId, Playable, RecordingPath and PiconName. Then I delete the wrappers from the header, including the wxString overload of LiveStreamUrl. In PlayService I construct the reference once. The emptiness and marker tests become IsEmpty and IsMarker, so the "1:64:" literal lives only in the reference type. In LiveSource I build the playable reference once as a ServiceRef. I keep its Text in currentServiceRef for logging and comparison, and pass the object itself to LiveStreamUrl instead of letting it reparse the string. The other way would be to change currentServiceRef itself to a ServiceRef. That would touch many more places that compare or log it as a string, so I leave it as a wxString for now and convert at the edges, as ShowPicon does.

The edge cases are about equivalence. IsMarker has to accept exactly what the prefix "1:64:" accepted, and IsEmpty has to agree with an empty sRef. I still need to check both against the ServiceRef implementation. For recordings the comparison has to use the full stored text, so Text() must return the reference unchanged, trailing name included. Otherwise a playing recording would no longer be recognised and could be restarted. Playable() must still return something that compares equal to the wxString in currentServiceRef.

Once the wrappers are gone, any other caller still using them will fail to compile. I need to search the project and convert those callers the same way. ItemTypeOfReference elsewhere has a similar set of "1:0:0", "1:0:1" and "1:0:2" prefix tests. It moves to ServiceRef::Kind, and a folder result means "unchanged".

Tests should pin down several things. Empty and marker references are refused. A TV reference with a trailing name counts as already playing while the pipeline runs, but not once it has stopped. A recording compares on its full text. The service id, live URL, recording path and picon file name come out identical for a handful of sample references. ItemTypeOfReference still gives 3, 1 and 2 for the old prefixes and returns the passed value for anything else.